The fuzz target for reading MAT files checks that the tools' reader agrees with the library's conditional load and survives a save/load round trip. It cannot catch a reader that hands back double elements it never filled from the file. Both paths could share the same unfilled memory and still agree, so the round trip passes. Such reads are silently wrong. I want the target to report a finding whenever a variable it reads, including values nested inside cells, holds double elements that did not come from the input. It must not fire on inputs that legitimately contain those bytes.

Today the target writes the input to a file and reads every variable through readAll. It then checks the conditional load against that result and round-trips the variables through copy.mat. Every check but the one for a left temporary file compares one output of the code against another. If the reader allocates a double array and fills only part of it, say because a data element is shorter than the dimensions claim, the leftover memory is carried along consistently and nothing flags it. The comparisons cannot tell a value read from the file from one that was never written.

Under AddressSanitizer, fresh heap blocks are filled with 0xbe bytes (its default malloc_fill_byte, up to 4 KiB). So an 8-byte double whose bits are all 0xbe almost certainly was never read. I'll walk each variable, recursing through cellAt for cell arrays, and compare each element of mxDOUBLE_CLASS arrays bit for bit against that pattern. I use memcpy into a uint64 rather than comparing doubles, because the pattern is a plain bit test and a floating-point comparison would be the wrong tool. The one false positive is an input that itself contains eight 0xbe bytes in a row. I skip the check whenever std::search finds the pattern anywhere in the input. That is coarse, but cheap, and such inputs are rare.

There are limits. The fill covers only the first 4 KiB of a block, so large arrays are checked only in part. Other numeric classes, struct fields and non-ASan builds go unchecked. I place the check right after readAll and before the existing checks, so a finding is reported alongside them rather than replacing them. A good test input is a double array whose declared size exceeds its data payload. The finding should name the variable. A second input should contain the 0xbe run and produce no finding.